When a PostgreSQL statement has been read ahead and then runs with the same values, the stored answer serves only the first run. A second identical run within the same piece of work goes back to the server and may get a different answer, so the same look-up can disagree with itself. Each run with matching values should reuse the read-ahead answer until that answer is explicitly dropped.

Today, when exec finds ahead_ set and the parameter key equals aheadKey_, it moves ahead_ into result_ and nulls ahead_. The answer then belongs to the run, clear() frees it, and the next identical exec finds nothing read ahead and queries the server again. On a miss, exec also calls dropAhead() before querying. So the read-ahead answer is single-use, and two look-ups with equal values in one unit of work can read different data.

I want ahead_ to stay put across hits, with result_ pointing at the same PGresult, and a flag, resultAhead_, marking that result_ is borrowed. clear() must then skip PQclear while the flag is set and reset it. dropAhead() is the tricky case. If it runs while a hit is still being read, freeing ahead_ would leave result_ dangling, so it clears the flag instead and hands ownership to the run, which frees it in clear(). I also stop the miss path from dropping the read-ahead answer, so it survives a different query in between. Dropping happens only through explicit dropAhead() calls, and I still need to check where those are made. Tests should cover two identical execs reading the same rows without a second server round-trip, dropAhead during an open read with no double free or use-after-free, and a differing key leaving the read-ahead answer intact.